Dispatchers should be able to report the handle they will give out next, without using it up. The counting test dispatcher has to support this, and it should no longer decide the lifetime of the buildings a world adds to it.

Today CountingDispatcher hands out handles with next++. Its destructor copies Receivers(), then unregisters and deletes every receiver whose type id is zvBuilding. EntityDispatcher is gaining a pure virtual const method that returns the upcoming handle without taking it. Without an override this helper becomes abstract and the tests stop compiling. The override just returns next, stays const and does not increment. A test should check two things: it matches what the following AllocateHandle returns, and calling it twice gives the same value. TestDispatcher and the two network dispatchers need the same override, returning next in TestDispatcher and nextHandle_ in the network ones.

I'm also dropping the destructor. Tying one concrete type to a test dispatcher's teardown hides ownership, and it could fight with deletion through QueueDelete and DeletePending. The buildings are probably better freed by whatever creates them. I still need to check the tests that use this helper so the buildings neither leak nor get deleted twice.